Each subcommand's parsed flag values live in one global per command, and lint reports its exit status through another global that main reads. Two command trees built in the same process share that state, so one run's flags or findings can leak into the next. Tests can only see what the flags parsed into by running the real command and reading the globals afterwards. I want each command record to keep its own options and hand them to its run. I want the command that ran to decide the program's exit status directly, with no side channel.

Right now lint, view, documentation and glossary each declare an inline global `flags` of their `Options` type. `NewCommand()` binds the flag parser to it and resets it to defaults. `Run` takes only the context, the command and the args and returns a `base::Status`. Lint also has `lint::ExitCode`, which main reads after execution to pick 0 or 1. In the root tests, `Flags, ParsedValuesReachTheRunOperations` runs the whole root with real arguments and then reads `lint::flags`, `view::flags` and the others. It leans on the run failing after parsing, as its own comment says. `ANewTreeStartsFromTheDefaults` exists only to prove that building a second tree resets the shared globals.

The root cause is that a run's inputs and outputs travel through globals rather than through the call. The reset-on-construction trick hides this as long as one tree runs at a time. It does nothing for two live trees, and the exit code has the same problem. I could keep the globals and add more resetting, or put an exit-code slot on `cli::Context`. Both leave a side channel that someone has to remember to read and clear. The cleaner shape is to have the run return its exit status and receive its options as an argument. So the run type becomes one returning `base::Result<int>`, and `cli::Execute` passes that value through. Each command's `NewCommand` then takes a run that accepts `const Options&`, defaulting to the real `Run`. A test can hand in its own run and capture exactly what the parser produced without executing anything real.

That touches a fair amount. The lint, docgen, view and glossary headers and sources change: the globals go away, `Run` takes options and returns an int result, and lint computes 1 or 0 from its findings instead of setting `ExitCode`. The cli layer needs the new run signature, a helper type for runs with options, and an `Execute` that returns `Result<int>`. The entry point has to return that status. Main probably stops reading `lint::ExitCode`, though that still needs a look. Version's run just returns 0. The cli tests and the entry test move to the new return type too.

Some edges need care. In the test's `CommandLine` struct, `status` can no longer be default-constructed the way `base::Status` was, so I initialise it to an error ("not run") until `Execute` fills it in. The cli tests should check a few things. A nonzero status from a successful run still counts as success, and the after-run hook still fires. An exception thrown in a run is reported like an error and does not escape. A command that fails with an error still takes the error path rather than producing a status.

For the root tests I want a small template helper. It takes a command's `NewCommand` function and an argument list, builds a bare "dorv" root, and attaches that command with a capturing run that copies the options and returns 0. It executes the root, asserts the result is ok (printing the stderr text on failure), and returns the captured options. This replaces reading globals with asserting on values the run actually received.

The tests should pin a few things. The lint flags parse into format "json", color "never", directory "model" and `warningsAsErrors` true. View reads `--with-details`, `-d m`, and the default color "auto". Documentation gets output "docs", force, and directory ".". Glossary gets language "de-AT", plus its default directory ".". A test should also show that two separate lint records are independent: a plain `lint` after one with `--format=json` still sees "human", "auto", "." and false. Finally, the version command should return 0 as well as printing its block.